Loading a large pattern list is slow. Entries in such lists are mostly flat patterns: literal words joined by items that carry no literal bytes, such as whitespace classes, word boundaries, "." or small counted classes. Every entry is analysed on its own even when many entries have the same structure and differ only in their words. The work for entries of one shape should be reused across the load. Each pattern must still get exactly the required literal, skip bound and lead it would get when read alone, and this includes ties between runs of equal length and repeated words.

Today `requiredLiteralsOf` takes an optional `SkipLengthMemo*`, and the load creates one `SkipLengthMemo` in `buildRuleSet`. That memo is passed through `addListRun`, `readListRunShape`, `preparePatternEntries` and `gatherPrefilterGroups`. It only saves the walk that computes skip bounds, keyed by tree shape. Everything else is still recomputed for every entry: working out the required literal set and picking one literal from it. A list like "free\s+cash", "you\s+win" and so on has one shape and many word choices, so most of that repeated work could be shared.

I plan to wrap the existing memo in a `LiteralAnalysisMemo`. It keeps `skipLengths` for the old cache and adds `byFlatShape`, which maps a flat pattern's shape to a `FlatResult`. For a flat pattern, the literal is the first longest run of literal bytes between items that break runs, and skipUpTo and lead follow from the shape alone. I can store the literal as a position and length among the pattern's literal bytes, and rebuild it from each new pattern's own words. A cruder option would key a broader cache on `appendTreeShape`, but words of different lengths change which run is longest. So the flat key has to encode run lengths, and a hit must reproduce the first-longest tie-break exactly. Every call site that today takes `SkipLengthMemo&` needs its type changed, and the header needs `<unordered_map>`.

The edge cases that worry me are equal-length runs, because the first one has to win the same way the full reading would pick it. Repeated words, where the same literal appears twice, and adjacent words with an empty separator, which merge into one run, are also risky. Items such as "\b", "\s*" or "(?:\s|-)?" may or may not break a run, and a lone word with no separator is a flat pattern too. Patterns with `\G` or ".*" have lead `SIZE_MAX`, and the shape result must carry that. The lead test case table should stay as it is; it is only reformatted.

The test `MemoOfShapesChangesNoResult` should add a seeded batch of 2000 generated flat patterns. The generator picks from words of lengths 1 to 4 (including "fr", "xx", "a") and from separators including "", "\b", "." and "[a-z]{0,3}", so ties and merged runs come up often. For both limits, every pattern read with the memo must equal the pattern read alone. The skip-length cache assertion moves to `memo.skipLengths.byShape`. `byFlatShape` must hold more than 100 shapes, which shows the flat path is used, and fewer than a third of the pattern count, which shows shapes are actually shared.